The paper-draw benchmark always drops the drawing index and re-times every rule row without it, then rebuilds the index. On a large bank that takes minutes, which makes a quick check of the indexed numbers tedious. We want a way to skip the no-index pass when we only care about the index path. When it is skipped, the output must say the picks were not compared instead of claiming they match.

The whole-tree line should also report processor time next to wall time. That makes it clearer how much of a slow whole-tree draw is this program's own work under SQLite.

Today benchEngine times the rule rows three times over. First it times them with the index over the range, then over the whole tree (every catalog ticked), and then it drops IndexName and times the range again with two repeats. After that it rebuilds the index with createIndex and reports how long the rebuild took. The drop-and-retime step is the costly one, minutes on a large bank, and it is needed only for the speed-up and same-picks columns. Someone tuning the whole-tree draw, where the other work is going on, has to sit through it every run.

I'll read an environment variable, LV_BENCH_NOINDEX, in the same style as the LV_PG_* settings and LV_BENCH_DIR. The variable has to be named because users set it by that name. Only the exact value "0" turns the comparison off, so an unset variable keeps today's behaviour. When the comparison is on, the code stays as it is: drop the index, time inside a try that restores the index on any exception, then start the rebuild timer and recreate it. When it is off, I fill `without` with zeros, one per rule, so the table loop can still index it. The ratio then prints as zero and the smallest speed-up reads as missed, which is acceptable noise for a run that opted out. I also copy withPicks into withoutPicks so nothing downstream misreads a mismatch. The whole-paper line prints "not compared" rather than "yes". The rebuild line only makes sense when a rebuild happened, so I print it under the same condition. The trailing newline becomes its own printf so the block spacing stays the same.

For processor time I'd rather not scatter clock calls through timeRows. It switches to bench::timed, a lambda wrapper that returns a Timing with wall and cpu. I'm assuming that helper exists or comes with this work, and that needs checking. Because the Outcome has to escape the lambda, I declare it outside and assign it inside. timeRows takes an optional `cpu` list defaulting to nullptr, and it records the best processor time per row separately from the best wall time. Taking the minimum of each on its own is fine for a "best of" figure, even if the two minima come from different runs. I only pass it for the whole-tree timing. Under SQLite the work runs in this process, so processor time means something there. Under PostgreSQL it will be small and mostly shows the client side. The whole-tree line then reports worstTreeCpu and its share of the goal next to the wall figure.

Edge cases: the warm-up call to timeRows over the whole tree passes no cpu list, so treeCpu is filled only by the measured call. That call covers every rule, so treeCpu.at(i) is in range. If LV_BENCH_NOINDEX is set to anything other than "0", the full comparison still runs.

Alongside this, the draw by catalog is being changed to read its first candidate's columns from the index, and the bank gets a larger page cache. That is what this benchmark is meant to measure, so the whole-tree CPU figure is the number to watch. The usage comment at the top has to mention the new variable.

The benchmark itself isn't unit-tested. The draw test that is being extended pins correctness: a range holding empty catalogs at its start and end must give the same picks whether it is drawn as one whole read or catalog by catalog. For the benchmark I'd check by hand that a run with the variable at "0" finishes without touching the index and prints "not compared", and that a default run still prints matching picks.